Starting the player with files or folders on the command line should open them in the play window, the same way dropping them on it does. Today, nothing hands those start-up paths to the play window, so the user has to add them again by hand. If no paths are given, or no play window exists, start-up should simply carry on. Separately, the shared text, button and progress widgets now use a different interface for colours, fonts and text, so the play window's labels must keep showing the time and GPS position correctly with it.

The play dialog already has `OpenPaths`, which walks the given paths and passes what it collects to `DropFiles`. That is the path used when files are dropped or opened from inside the window. What is missing is a way for start-up code to reach it. Start-up runs outside the dialog and does not hold a `CPlayDialog` pointer, so the command-line paths never arrive.

I want a free function, declared next to the class, that takes the path list and forwards it. It finds the dialog through the window directory, `CZovWndManager::GetInstance()->Find(kZovPlayDialogName)`, and uses `dynamic_cast` to make sure the window it gets back really is a `CPlayDialog`. Storing a dialog pointer in the start-up code would also work, but it ties start-up to the dialog's lifetime and construction order. The directory is already how the dialog is reached elsewhere, for example the `SendValue` calls in `SendGpsTick` address windows by name, so a lookup fits. The header comment should say start-up calls this once the main window exists. I still need to check that the start-up code actually calls it at that point, after the dialog has registered itself.

The edge cases are simple. An empty list returns at once, so no lookup is done and `DropFiles` is never called with nothing. If the lookup finds no window, or finds one of another type, the cast yields null and the call does nothing. Start-up must not fail just because the play window is missing.

The widget classes have also changed shape. `CZovText`, `CZovButton` and `CZovProcess` now expose `backgroundColor`, `textColor` and `font` as plain members, replacing `backgroundColour`, `textColour` and `SetFont`. The text widget no longer has `SetText` or `Text()`; it has a public `text` field. So `MakeButton`, the seek and volume bar setup, and the `makeText` lambda need the new member names. `TimeText()` now reads `text` directly.

Writing `text` directly does not repaint the widget, so every place that used to call `SetText` needs to assign the text and then call `update()`. Those places are the initial zero time, `SetTimeText`, the latitude and longitude in `SendGpsTick`, and `ClearPositionTexts`. Repeating that pair six times invites a missed repaint, so I want one small file-local helper that converts the std::string, returns early when the value is unchanged, and otherwise assigns and calls `update()`. The early return matters because the time and GPS labels are refreshed on every tick, often with the same value, and there is no reason to schedule a repaint for those. Clearing now passes an empty string, which matches the old empty QString.

Tests should cover these behaviours. Forwarding an empty list must be a no-op. Forwarding with no registered play window must not crash. Forwarding with a registered dialog must reach `OpenPaths` with the same paths. On the label side, after `CreateControls` the value of `TimeText()` should equal the zero-time text. After `SetTimeText`, it should return the new string. After `ClearPositionTexts`, both position labels should be empty. A found GPS tick should leave the formatted hemisphere and position text in the latitude and longitude labels. Setting the same text twice should leave the label unchanged.